The main window today is only an empty frame. It opens at a fixed size with a blank white label in the middle and takes the album environment in its constructor. It has no menu, no calendar bar, no splitter between the calendar and the page side, no status bar, progress bar or abort button, no help and no colour scheme. Nothing in it lets the user reach the options or close the program in an orderly way. It should become the real window that the user's gestures enter, with the other parts of the program able to drop their views into it.

Right now TForm1's constructor takes a unique_ptr to AppEnvironment and stores it. It sets the title, resizes to 772 by 499, sets a minimum height of 381 and puts a white QLabel in as the central widget. The header exposes only environment(). That was enough to prove the frame starts up. But every region the rest of the program expects is missing: the calendar bar, the calendar side with its month grid or picture view, the splitter, the page side, the bottom bar and the status bar. Colour schemes, help, the option dialog and the timers that later parts will hook into are missing too.

The constructor argument is the first thing I want to change. The settings have to exist before the environment is built, because the start loads them, and the window is the natural owner of them for the run. So I am making the constructor take only a parent and holding a Settings member with defaults. The environment comes in later through SetEnvironment. environment() keeps its unchecked dereference, with a REQUIRES note and hasEnvironment() for anyone who has to ask first. The magic sizes become named constants: kFirstWidth, kFirstHeight, kMinimumHeight and a kSplitterMinimum of 130 per side. The first height grows by the menu bar's size hint so that the client area keeps the old size.

Other parts of the program own the views that fill the regions: the calendar's month controls, the lists and so on. I don't want the window to include all of them. Instead the window builds named placeholders, and a view takes one over through PlaceView(objectName, view). The view inherits the placeholder's name, place and visibility, and the window owns it from then on. When the name is unknown, the call returns false and leaves the view alone, so the caller still owns it and no widget gets reparented halfway. I prefer this to subclasses or setters for each region, because the window stays free of album logic.

The colour scheme starts at ColourSchemeFor(kDefaultScheme) and is then applied from settings_.clrNo. Any value outside 0 to 4 falls back to the default. colourSchemeChanged tells the views to redraw. The option dialog needs to know whether large pictures are shown and whether a container is open, so the image list keeps an OptionContext up to date through two setters. The result goes out as optionsApplied with the OptionEffects. The help window lives behind a QPointer, because the user can close it on their own. F1 is an application-wide shortcut, and a missing help document is reported as an error through ReportError.

Closing needs some care. closeEvent runs the ExitSteps if any were set, and otherwise just closes. The exited_ flag keeps a second close from running the exit again, for example the menu's Exit and then the window's own close. The steps are not owned and have to outlive the close. Long operations go through StatusArea. Begin resets the abort flag and clamps a non-positive total to 1. Step processes events and returns the abort flag. End restores the range and hides "中止". Whoever constructs TForm1 today with an environment argument has to switch to SetEnvironment after loading the settings, and that call site still needs a look.

For tests I'd cover several things. PlaceView returns false for an unknown name and leaves the view unparented. On success the view takes over the placeholder's object name and visibility. ApplyColourScheme with -1 or 5 gives the default scheme and emits the signal once. A second close after the exit does not run the steps again. Begin(0) leaves a usable range, and the abort button sets the flag that Step returns.